In the posted journal entry criteria window, typing an invalid "from" post month such as 19 copies it into the empty "through" field, even though the month is refused with a message. A refused month should stay only where it was typed, and "through" should stay 0 until a valid month is accepted. The GL report criteria's month pair has the same copying behaviour.

Today the field event copies the month into PostedJEPM2 whenever PostedJEPM1 is non-zero and PostedJEPM2 is 0. The only check is "not zero", so 19 is copied into "through". Meanwhile refuse_post_month rejects it with "Post Month 19 is Not Valid." and puts the focus back on the first field. The copy rule and the refusal rule differ: refuse_post_month accepts only 1 to LastPostMonth. I'll pull that range into a single is_post_month helper next to LastPostMonth. Both the refusal and the copy conditions will use it, including the GLRPTPM1/GLRPTPM2 pair, so the two rules cannot drift apart again.

The existing test already types 19, then B1, and checks that focus stays on PostedJEPM1. I'll extend it to check that PostedJEPM2 still reads " 0" after the refusal. After the user corrects the month to 4 and moves on, it should read " 4", so a valid month is still carried.